The Restore list shows why each backup was taken in English, even when the user has chosen another language. Some restore and read errors also come out only in English. The reasons must keep being stored in English in each backup's side file, so that backups made under one language still read correctly under another. Everything the user sees should follow their language: the fixed reasons ("before an import" and the rest), the dated ones ("before a correction of 12/7/2026"), and the restore errors about a file that is not a backup of the database or is not in its backup folder.

Today each reason in backupReason is a plain English constant. backupReason::correction and backupReason::deletion build a dated string, such as "before deleting the draw of " plus monthDayYear. That English string goes into the side file and is probably shown as is in the Restore list. I can't translate at the point of writing. A side file written in German would then mean nothing once the user switches back to English, and I could no longer match it against the constants. So the stored form stays English, and translation happens only when a reason is shown.

I mark the five fixed constants with QT_TRANSLATE_NOOP under the "quor3::Backups" context. That keeps them as the plain English pointers the side files hold, and the extractor still picks them up. A new function, backupReasonText, compares the kept reason against each constant and passes a match through translate. The dated reasons can't be matched whole because they carry a date. I match them by their English prefix instead, take the remainder as the date, and fill it into a translatable "%1" template, so word order can change per language. Anything unknown, such as a hand-edited or older reason, is returned unchanged rather than dropped. The date itself stays in the stored format.

In restoreBackup, the two error messages become fill/translate calls under "quor3::Error", matching how the other engine files are doing it. Callers of the Restore list still need a look, to make sure they call backupReasonText and do not show the raw reason. Tests should check three things: every fixed reason round-trips; a correction and a deletion reason keep their date after the prefix; and an unrecognised string comes back exactly as given.